Some test files put a gtest assertion on the same line as its `if` with no braces, for example `if (c.kind == K::Ambiguous) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them can draw a dangling-else warning from the compiler or a style-check complaint. Those conditional checks should be written so they build and lint cleanly, and each test should still check exactly what it checks today.

In the Welcome tests there are several one-line conditional assertions. In `StationBoxReadsDegreesLocatorOrPlace`, the candidate-count check runs only for `K::Ambiguous` cases, and the name check runs only when `*c.name` is non-empty. In `OkWritesWhatPassedAndChangedAndKeepsWhatFailed`, the checks that `Zkwa`, `Sag` and `Angm` are unchanged run only when `c.red[1]`, `c.red[2]` and `c.red[3]` are set. `EXPECT_EQ` expands to an if/else form. Placed right under an unbraced `if`, it looks like a dangling else to the compiler and to linters, even though the behaviour is correct. I could turn the check off, or fold the condition into the assertion itself with something like `EXPECT_TRUE(!cond || a == b)`. Folding it in would lose gtest's readable failure output, which prints both values. Braces keep the meaning and the messages, and they match the braced blocks already nearby, such as the one that checks `OrtA` and `X1`.

The same pattern appears elsewhere in the suite. One case is the `nearThreshold` outlook check in `compare`, which should get the same treatment. Other files probably need a search for unbraced `if` lines ahead of `EXPECT_`/`ASSERT_`. This is a pure layout change, so no new test is needed. The pass/fail outcome of every case should stay exactly the same, and the suite should build without the warning.